The outline and folding code for Basic-style sources spends too much time on its cheap pre-checks when large files are scanned. Every statement asks whether its first word could start a procedure header or an "End" statement, and every line is walked character by character to look for a statement colon, even when the line has no colon at all. These checks run for each line on every rescan, so they should cost as little as possible. Results must not change: the same statements should count as headers, End statements and multi-statement lines as they do today.

Right now mayStartWith skips leading spaces, takes the first UTF-16 unit and accepts it if it is 0x80 or above. Otherwise it ORs in 0x20 to fold case, casts to char and searches the initials string with find. The folding is already correct for the whole ASCII range: only 'A' to 'Z' and 'a' to 'z' land on lower case letters, and '@', '[' and the control characters land on non-letters. So the result is right, but each call does a linear search over a string, and it runs for every statement through mayBeProcedureHeader and endedWord. Separately, hasStatementColon loops over every character of every line, tracking string literals and comments, even though most lines contain no colon.

I want to store the initials as a 32-bit mask with one bit per lower case letter, built by a small constexpr helper, and have mayStartWith take that mask. The check then becomes a range test on the folded unit plus one shift and AND. The range test is required, because a folded non-letter such as '{' would otherwise give a shift past 25, or below zero for units under 'a'. I prefer the mask to something like a switch per caller or a 128-entry table, because it keeps one generic function and the callers stay readable with letters("pfgds") and letters("e"). Whether the compiler folds those calls at compile time is up to it, since they are not in a constant context. Even if it does not, building the mask from a five-letter string is trivial. The helper assumes lower case input: an upper case or non-letter initial would give a bad shift. Every caller passes literal lower case letters, so that holds, and I add cstdint for uint32_t.

For hasStatementColon, an up-front contains(':') lets lines without a colon return false without running the state machine. That cannot change the result, since the loop can only report true when it meets a colon.

Tests should pin down that the behaviour is unchanged. Upper and lower case headers (Sub, PUBLIC function, static Property) should be accepted, and End Sub style statements recognised. Statements starting with digits, punctuation or '@' should be rejected, while non-ASCII first characters still pass the pre-check. For colons, a line without one returns false, a colon inside a string or after a comment still returns false, and a real separator returns true.